The simulated machine cannot be built for Windows. It includes Linux-only headers, opens the manifest with POSIX flags that Windows lacks, uses lstat, relies on the Linux scan-record store, and reports a missing volume with ENOMEDIUM, which the Windows C runtime does not define. We want the simulator, and the tests that run on it, to compile and work in a Windows build. The Linux behaviour must stay exactly as it is. Where Windows cannot honour a manifest feature, the program should refuse or degrade clearly rather than silently lose data.

Right now SimPlatform always includes platform/linux/scanrecords.h. FromManifestFile opens the manifest with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and refuses anything that is not a regular file or is larger than MaxManifestBytes. FileExists calls lstat. SaveScanRecord and LoadScanRecords hand the work to linuxbe::StoreScanRecordFile and linuxbe::LoadScanRecordFiles. GetVolumeInformation sets lastError_ to ENOMEDIUM. On Windows none of those flags exist, lstat does not exist, ENOMEDIUM is not defined, and the linuxbe helpers are POSIX code. So the file cannot compile there at all.

My plan is to put small _WIN32 guards in this file rather than build a Windows copy of the scan-record store. On Windows the manifest open uses O_RDONLY | O_BINARY. The fstat and S_ISREG checks still run, so a directory given as the manifest is still refused. The FIFO case has no Windows counterpart, so that part of the test goes behind #ifndef _WIN32. FileExists uses plain stat there, because Windows has no symlink-aware variant in this API. On Windows, SaveScanRecord returns false with lastError_ set to 0, and LoadScanRecords returns an empty list. I want to check that callers treat "no records kept" as a quiet state and not as an error.

The registry hive is also written with POSIX calls. Quietly skipping it would make a simulated machine forget its settings, and a test built on that would lie. So on Windows the constructor throws when the manifest has a "registry" key, with a message saying the registry file needs the Linux build. Refusing is better than running with the wrong state.

The error code needs to be portable, not hidden behind a guard. I'll use ErrorNoMedium from platform/errors.h. The ReadFile and DiskControl file in the simulator uses ErrorDeviceGone in the same way, instead of ENXIO. I need to make sure that on Linux these constants equal ENOMEDIUM and ENXIO, so the Linux behaviour and the messages built from these codes stay the same. Related edits elsewhere cover the rest. Image reads use fopen and _fseeki64 on Windows. Platform creation uses the sim or Win32 backend without the sudo logic. The metrics textfile writer uses MoveFileExA. The test TempDir uses a random name in place of mkdtemp.

For tests, on Windows I want to confirm four things. A manifest with a "registry" entry throws. A directory path given as the manifest still throws. GetVolumeInformation on an unknown root fails with ErrorNoMedium. Saving scan records returns false with error 0, and loading them returns nothing. On Linux the existing suite, including the FIFO refusal, should pass unchanged.